The Win32 launcher ignores the environment variable KORV_EXIT_AFTER_FIRST_PAINT=1. The other build already honours it by exiting once both its windows have painted and reporting the startup time. The benchmarks need the Win32 launcher to do the same: measure from the start of launching until both the backdrop and the foreground have first appeared, report that once, then end.

Today the Win32 Launcher creates the backdrop MainForm, shows it, claims the main window, then creates and shows MainFormFG and runs the message loop. Nothing notices when either window first draws. The other build calls gui::ExitAfterFirstPaint right after showing its two windows. Here the layered backdrop never receives WM_PAINT, so a generic paint hook would not see it. TMainForm therefore needs its own notion of "first paint ended". For the foreground that is the first WM_PAINT. For the layered backdrop it is the moment UpdateLayeredWindow succeeds and the window is visible, whichever of SetupBackdrop or Show happens last. The callback is cleared before it runs, because it may end the process or paint again.

In the launcher I take the start time at the very top of Launcher. Only when ExitAfterFirstPaintRequested() is true do I hold a FirstPaintWatch, expecting two windows, in an optional. I hook each form right after constructing it and before FormCreate, so an early paint is not missed. A test should show both windows with a hidden foreground and check three things: no report after only the backdrop paints, exactly one report with a non-negative time once both have painted, and no further callbacks on later redraws.